Adding or changing a command-line option in the converter means editing three separate places: the list of flags that take a value, the chain that applies each flag, and the hand-written help text. The help text repeats ranges such as -10..10 and 50..100 by hand, so it can quietly drift from the limits the parser enforces. I want each option described once, with its name, value, limits, help line and effect together, and with help and parsing both drawn from it. The existing error messages and help output should stay as they are. Parse and planning failures should also be reported the same way as the rest of the project.

Today `ParseCommandLine` first checks each flag against `kFlagsWithValue`, a set of strings. It then hands the flag to `Parser::apply`, a long if-chain that matches the same strings again and calls `number`, `choice`, or a special case for `--depth` and `--format`. `UsageText` is one raw string literal with the ranges typed in. Nothing ties that literal to `kStereoEffectRange`, `kSharpenLevelRange` and the others, and the quality limits `{50, 100}` appear inline in `apply` and again in the help. The result comes back as `ParsedCommandLine` with `ok`/`error`, and `PlanJobs` reports a clash through a `std::string&` out-parameter. The project's `Result`/`Status` type fits both cases better.

My plan is a constant table of rows. Each row holds the name, an optional alias, a placeholder, the help text, a description of the value, and a plain function pointer that stores the checked value. The value description has a kind (None, Text, Number or Choice), a range, an optional `accepts` predicate for listed numbers like depth, a span of choices, and an optional fixed refusal wording. I use a table of data rather than a virtual class or `std::function` per option so it can be built at compile time and scanned for the help. Small templates `Set` and `SwitchOn` over pointer-to-member cover most setters. Only `--effect` (a cast to `int16_t`), `--quality`, `-o`, `--output-dir` and `--format` need their own lambdas. The help text writes `{range}`, and it is filled from the row's range, so the numbers in the help cannot differ from the ones the parser checks.

Keeping the wording the same takes some care. The old `choice` listed names from a `std::map`, so they came out in alphabetical order. The table keeps the choices in help order, so the refusal has to sort them separately. `--depth` and `--format` have custom messages, and for depth the non-numeric case used the same wording. So a non-empty refusal replaces both the "takes a whole number" message and the out-of-range message. The "must lie between … not N" form has no quotes around the value, and I keep it that way. The old `--sharpen` set `SharpenOn` before validating. In the new flow the value is checked before `apply` runs, which is cleaner, and it doesn't change behaviour because a failure returns at once either way. `-o` keeps `--output` as an alias that the help does not list, just as before.

The help layout puts each help text at column 31. Old lines like `--layout anaglyph|vertical|horizontal` run past that column and were followed by three spaces, and a `\n` in the help continues the text indented to that column. I build the `--` line the same way outside the table, since it is not an option. The None kind has no rows yet. I add it now, with a "takes no value" refusal for `--flag=x`, so a future plain switch only needs a row.

Other code has to follow. The header exposes the row types and an `OptionTable()` accessor, and `main` switches to `Result` for both parsing and planning. The tests switch to `p.ok()`, `p.message()` and `p.value()`. `UnwrappedName` moves out of this file, probably into the output naming header this file now includes, and its callers and tests still need a look.

Tests should pin the help text exactly, every message above, acceptance of `-o` and `--output`, the `--layout=vertical` form, and that every option still sets its setting and switches its filter on. A further test should walk `OptionTable()` and check that each Number row's help shows its real range.